Analysis windows opened from the main window behave badly. They open wherever the system puts them rather than over the main window. After a message box or progress dialog, they can drop behind the main window. Each analysis window should open centred over its owner the first time and afterwards reopen where the user left it. It should stay above its owner, come to the front with focus, and keep minimize, maximize and close buttons.

The shared UI helpers already cover text conversion, dialog filters and labelled grid rows. I need two more things there: a way to show a modeless analysis window over its owner, and the window flags such a window should use. A plain top-level window falls behind the main window after a message box. I will use Qt::Dialog with the title, system menu, min/max and close hints, so the window manager keeps it above its owner and the user still gets all the buttons.

For showing, I take the owner as the parent's top-level window. Only when the window is hidden and has never been placed before do I centre its frame over the owner's frame. I record that placement in a dynamic property, "shownOverOwner", so later shows keep the user's position. I clamp the frame to the owner screen's available geometry so the title bar stays reachable. The std::max guards cover windows larger than the screen. Every call ends with show, raise and activateWindow. The prompter also changes so boxes are parented to the asking window, and the progress dialog remembers the window that was active when it was prepared and brings that window back to the front when it hides. Tests should check that the window's parent is the main window and that message boxes are owned by the active analysis window.